When the manifest URL answers 200 with something that is not a manifest, such as a captive portal's login page or an error text, the launcher treats it as a valid manifest. It then drops the good copy kept from an earlier start and ends up with no URLs. Such answers should be rejected as a failed download. End-to-end tests also need a way to freeze the launcher mid-download.

Today DownloadManifest only rejects a transport error or a status outside 200–299. Any 200 body is accepted and then handled as the new manifest, presumably overwriting the local copy. A hotel or airport portal returns HTML with 200, so every URL read from it comes out empty. I add a check after the status test. If UpdateManifest::HasSection finds no [update] section in the body, the result gets the error "the answer has no [update] section" and the function returns before writing anything. I rely on that section as the marker rather than on Content-Type, because portals lie about headers and a real manifest always has it. The body is wrapped with QByteArray::fromRawData so nothing is copied.

Separately, OnBody calls TestStop("manifest") so a test build can stop the process while the manifest is arriving. That needs base/teststop.h, and I also include base/platform.h. Tests should pin down that a 200 HTML page yields that error and leaves the existing local manifest untouched. A body that does contain [update] should still be accepted as before.